Word's capitals (\caps) and small capitals (\scaps) in real RTF files are not yet checked end to end. We need to know three things: that such words keep their typed case, that they print in capitals as LibreOffice prints them, and that they stay that way after we write the document back out as RTF. Separately, the real-world comparison against LibreOffice has a hard-coded date for a time field with no result. LibreOffice fills that field with today's date, so the expected words go stale and the test fails on any later day.

The real-world RTF test file reads LibreOffice-checked sample files and compares words and pages. The reader now seems to map \caps to QFont::AllUppercase, and \scaps to the same capitalization plus a kSmallCapsProperty flag. The writer emits \scaps when the format is QFont::SmallCaps or carries that flag, and \caps for plain AllUppercase. The reader's unit test covers the keyword rules with tiny inline RTF. Nothing yet ties this to a real Word file, a round trip through writeRtf, or printed output.

I'll add a case to the real-world tests using word-formatting-hidden.rtf, and skip it when the file is absent, as the neighbouring tests do. The file is read once with readRtf, then written with writeRtf and read again. For each document I look for the known text, "formatting" and "Small Caps", with FindCaseSensitively. Matching the typed case matters: the text keeps its case and only the font capitalizes it. To read the format inside the word, I place a cursor one character past the selection start, because a cursor at the start reports the format of the preceding character. I expect AllUppercase in both cases, and the small-caps flag only on the second. I check both documents because the round trip is where \scaps could collapse into \caps, or be lost.

For the printed side I write the round-tripped document to a PDF with writePdf and pull its text with qvtest::pdfText. I expect "FORMATTING" and "SMALL CAPS". If the PDF text comes back empty, probably because no extraction tool is available, I skip only the printed check and keep the format checks. I check the printed text only for the round-tripped document, since that covers the whole path. This needs rtf_writer.h, QTextCursor and the PDF helper.

The other part is the computed-words table for abiword-corner-cases. It listed "Dec", "13", "26": the date LibreOffice produced for a time field without a result. That was only true on one day. I'll build those entries from QDate::currentDate(): the month abbreviation through QLocale::c(), so it is the English "Dec"-style name whatever the machine's locale; the day number without padding; and the two-digit year. Because the table now depends on the current date it can no longer be a static initialised once, so it becomes a local built on each pass. One edge remains: a run that straddles midnight could still disagree with the LibreOffice output, which is unlikely enough to leave alone.

The tests should pin down the following. Capitals and small capitals survive reading and our own RTF round trip, with the correct small-caps flag. The text keeps its typed case. The PDF shows the words in capitals. The date expectations always follow today's date rather than a fixed one.